When saving a session file fails, the error message sometimes names a temporary file the user has never heard of. The name is the given path with the process id and a tick count appended. The messages also say only "cannot create" or "cannot write", without saying what kind of file was involved. Errors from writing, replacing and removing a session file should always name the path the user supplied and say plainly that a session file was involved. That way the user can see which file failed and act on it.

Right now WriteSessionFile builds a temporary name from path plus GetCurrentProcessId and GetTickCount64, creates it with CreateFileW using CREATE_NEW, writes the record, then moves it over path with MoveFileExW. When CreateFileW or WriteAll fails, the error goes through Reason with the temporary name, so the user is shown a file that either was never created or is deleted by DeleteFileW right after. Only the access-list failure, the move failure and RemoveSessionFile report the real path, and every message uses a bare verb like "cannot create" or "cannot remove".

The temporary file is an internal detail, so I am reporting all failures against path. A short comment will record that choice, so nobody later switches back to the temporary name "for accuracy". I am not appending the temporary name after the path. It changes on every attempt and would only add noise. I am adding the words "session file" to each verb, including the access-list failure from OwnerOnly, so every message says what was being touched. The move error still picks "cannot replace" or "cannot create" depending on replace. A create failure and a move failure without replace will now print the same text. That is acceptable, because to the user both mean the session file could not be created.

The read path may build its own messages and probably needs the same check for consistent wording. Any callers or tests that match the old strings need updating. A test should make creation fail, for example with an unwritable directory, and assert that the error contains path and "session file", not the process-id suffix. A second test should cover removal failing on a locked file.